The batch command line can compute a problem and print its result table, but it cannot produce the result chart. A chart picture is only available from the window, so scripts and machines with no display cannot make one. I want a batch "chart" command that reads a problem file and writes the result chart to a picture file given with --output. The file's extension, .png, .svg or .pdf, should pick the format, and an optional size in pixels should be accepted. The picture should look the same on every machine. When the picture cannot be written, the run should fail with the usual "unusable input" exit status.

Right now the batch header declares only the exit statuses, JeDavka and SpustDavku. SpustDavku runs compute and table under a QCoreApplication of its own, on QtCore alone. The chart, though, is drawn by the chart widget of the chart view, which needs a QApplication. I don't want compute and table to start pulling in widgets or a GUI platform. So main has to tell the chart command apart first. I'm adding JeGrafDavka for that, and SpustGrafDavku, which lives in its own source file and builds the QApplication. That function forces QT_QPA_PLATFORM to offscreen unless the caller has set it. Offscreen needs no display, and its fixed 96 dpi keeps the picture the same on every machine.

The command parsing and the messages stay in the batch code, and the batch code must not know about widgets. So I'm splitting the work. ProvedDavku runs the command from QCoreApplication::arguments() under whatever application the caller already made. It takes a GrafDavky pointer that holds everything the widget side provides. There is a format check on the file name, a drawing function that returns no value on success and otherwise a reason (possibly empty), the default size, and the smallest and largest side. With a null pointer, chart is refused, so SpustDavku keeps working without any widget code. I considered having the batch code call the export functions directly, but that would link widgets into every batch run.

The edge cases to pin down are an unknown extension, a --size outside the side bounds, a missing --output, and a write that fails. Each of these should exit with kNepouzitelnyVstup, whose comment I'm widening to cover a file that could not be written. CSV writing also moves to a shared helper, so the table command and the view write the same bytes. Tests should check the exit statuses, and should check that compute and table still run without a QApplication.